When the console's main MQTT connection to the broker drops but its side connections stay up, the retained availability topic keeps saying "online". Yet the main connection is the one that publishes the alarm topics, so during that outage home-automation consumers trust alarm states that nobody is keeping current. Availability should follow that main connection: it should turn "offline" as soon as the main connection is lost, even if every other connection survives, and go back to "online" once the console reconnects. The retained topics left behind when the console is gone should stay as they are.

Today `MqttPublisher::farewells` lists state first, then availability, then the ten alarm topics. The header says that order is also the order of `MqttNetwork::Config::wills`. The will connections carry ids from -w1 to -w11, so the first farewell is probably the will of the main connection, the one ending in -m. That puts state's will on the main connection and availability's will on side connection 1. That connection only holds a will and stays up when the main link alone breaks. So the broker never publishes "offline" when the main connection fails, and availability never reflects the connection that actually carries the alarms. When side connection 1 itself comes back, `onNetworkEvent` handles `WillUp` for connection 1 by publishing availability "online".

The fix is to swap the first two entries so that availability comes first and rides on the main connection, with state moving to side connection 1. I prefer this to adding an extra will or a watchdog on the side connections, because the broker already does exactly what we need through the main connection's will. With the swap, the `WillUp` branch for connection 1 has to republish the state through `publishState(true)` instead of availability. I also need to check that the main connection's own connect path announces "online" again after a reconnect, since nothing else will do it now. The class comment and the `farewells` documentation need to describe the new order, and the `farewells` unit test has to expect availability at index 0 and state at index 1.

The new test should put a relay between the console and the broker, so that only the main connection can be cut. It connects through the relay and waits for "online" on availability, then pauses so that all the will connections are up. Then it cuts exactly one connection, the one named `clientIdBase() + "-m"`. It must then see "offline" published after that "online", find the "lost" line in the log for the relay's port, and see a later "online". Finally it checks that `isBrokerConnected()` is true again.